The flip certification check only sees the barycentric coordinates and the orientation determinant. It cannot use the error bounds that the size-aware barycentric computation now produces. It should accept those bounds, so that flip decisions are certified against the same error estimate the point walk already uses.

Right now flip_certain takes bary and det, and its comment says they come from baryth. The walk in the other file now calls baryth_sized, passing per-vertex sizes (the fourth coordinate from m.vert) and size(p). That function probably also yields error bounds alongside the determinant. If flip_certain keeps re-deriving a bound from det alone, it duplicates the work and may disagree with the bound the caller actually computed. So I am adding a const double err[2] parameter and updating the comment to say bary, det and err all come from baryth_sized. I prefer this to having flip_certain recompute the sizes of a through e itself, because the caller already holds them.

Every call site of flip_certain still needs a look. Each one has to switch to baryth_sized and pass its err through, and the definition has to use err in place of whatever bound it derives now. A test should pin down cases near the boundary: nearly coplanar a, b, c, d, e. There, certification must fail whenever the sign of bary[0..2] or the side of e is within err, and it must succeed when both are clearly outside it.